Reading times for readings with an empty time tag come straight from the system clock. Tests therefore cannot fix "now", and the quality stores behave differently from the rest of storage, which is moving to an injected environment. The time used for an untagged reading should come from the storage context's environment clock.

Today `ReadingTime` calls `CurrentTimeValue()` when the tag is empty, and `ReadingTimeOrRefuse` forwards to it, setting Error 611 when it fails. Any caller, such as `TFileServer::StoreGoesQuality` and probably the RTU path next to it, gets wall-clock time with no way to override it. The log server, date purging and file access are all moving to reading time and the filesystem from the context's `TEnv`. These two helpers would remain the odd ones out. I will pass a `TEnv&` into both and use `env.Now()`. A reference fits better than a pointer because a clock must always be present. I am not adding a global clock override, because the rest of storage already reaches `Context().Env()`.

Error 611's text and the rule that `time` stays untouched on failure do not change. The header needs the env include and a comment noting that the clock belongs to `env`. Every caller needs the extra argument: the GOES and RTU quality stores, and any other users that still need checking. A test should fix the env clock, store with an empty tag, and check that the time written is the fixed one. It should also confirm that a bad tag is still refused with 611.